The sample table now fills in tempo and type from the audio itself when a file's name says nothing. Sorting by the BPM or Type column still goes only by what the name says, though. Rows whose tempo or type was found in the audio get treated as empty and pushed to the end, so the order doesn't match what the table shows. Sorting by either column should follow the shown values, whether they came from the name or the audio. Numbers should still sort as numbers, and rows with nothing shown should still go last.

Right now `sort_records` takes a `DurationOf` callback only. It asks it for the duration column and works out everything else from the record itself. For the bpm column it reads the tempo from the name. For kind it uses `column_text`, which is also name-based. So once the table model shows analysed tempo and type through `shown_bpm` and `shown_kind`, the sort disagrees with the screen.

I'll follow the pattern `DurationOf` already sets. I'll add `BpmOf` and `KindOf` callbacks, default them to empty, and ask each once per row and only for its own column. When no callback is given, the name's value is used as before, so existing callers behave the same. Passing the analysis cache into the ordering code would tie it to the analysis types. A callback lets the caller decide what "shown" means.

When `bpm_of` is present, its answer replaces the name parse entirely, and a `nullopt` sorts last just as an unknown duration does. An empty kind string already maps to an empty key, so a row with no type still goes last. The library page's `sort_filtered` has to pass both callbacks built from `model->analysis`, and the filters should use the shown values too.

The test should pin down the mixing of sources. I'll use one file with 120 in its name, two with detected tempos of 100.2 and 97.5, and a one-shot with no tempo. Ascending bpm has to give 97.5, 100.2, 120 and then the empty row, which proves decimal and name tempos compare as numbers. Descending bpm must still put the empty row last. Sorting kind descending should put the "One-shot" row first. After it come the three "Loop" rows in their original order, one of whose types comes only from its name. That confirms the fallback and that equal rows stay stable. The test looks analyses up by name through `shown_bpm` and `shown_kind`, so it goes through the same path as the table.